A download target path can carry a NUL character, for example from a link ending in "thesis%00.pdf". The file system only sees the part before the NUL, so the download can land on, or be checked against, a different file, such as the user's own "thesis". Every file operation on target and partial paths should reject such a path with an "Invalid file path" format error. That way the file written is always the file that was checked, and existing user files stay untouched.

TargetFiles does its checks through QFileInfo and QDir, which work on the QString. The actual opening, renaming and folder creation goes through QFile::open, QDir::mkpath, or std::rename on QFile::encodeName bytes. At that level a NUL ends the path. So ensureTargetAbsent can find "thesis\0.pdf" absent while the later open or rename acts on "thesis". The controller should also refuse such names earlier with "Choose a valid filename", and suggested names should probably replace control characters with underscores. Even so, I want this file to stop bad paths itself, because these functions are the last point before the file system and must not rely on every caller.

I'll add one small helper in the anonymous namespace. It throws FormatError("Invalid file path") when the QString contains QChar(0). I'll call it first in ensureTargetAbsent, createParentFolder and openForWriting (on file.fileName()). In promotePartial I'll call it on partialPath. The target there is already covered, because promotePartial calls ensureTargetAbsent. I'm only guarding against NUL here, since other control characters don't cut the path. Rejecting the path beats stripping the NUL, which would quietly pick another file. The test should call all four functions with a NUL-bearing path, expect FormatError each time, and confirm the user's "thesis" still reads "my work".